Scanning a directory reads and cuts report files on at most one extra thread, however many CPUs the machine has. A month's archive takes that one reader a long while, and the files queued behind it sit unread. On machines with several cores the walk is much slower than it needs to be. I want the scan to use several reading threads when the machine has them, with more files in flight. Memory held for files on their way should stay small next to the tables, even when some files are large. Effects must keep walk order as they do today.

Today Intake takes a bool read_ahead and, when it is true, builds a ReadAhead with a depth of four and a single worker. Add applies the oldest job once Full() reports that depth is reached. ScanDirectory picks the bool from CanReadAhead(). With only one reader, one slow archive holds up every file after it, because only four slots exist and one thread fills them. The fix is to let ReadAhead start several readers. Intake passes a reader count in place of the bool, and zero means no reading ahead. The public overload of ScanDirectory takes that count too, and its default comes from ReadingThreads().

Raising the depth to 16 alone would let 16 large files sit in memory at once. So I am giving ReadAhead a byte budget of 16 MiB. Full then takes the size of the incoming file, and Add loops on ApplyOldest until Full says there is room, rather than applying one job and carrying on. The budget only binds while more than one file is on its way, so a single file bigger than the whole budget still goes through instead of waiting forever. That loop must end: applying jobs frees slots and bytes until only the in-flight condition is left. Jobs also give back oversized memory on Reset, so reused slots do not keep a large file's buffers. If no thread can be started, the std::system_error catch in Intake still falls back to reading one file at a time.

Tests should show that rows and archive renames keep walk order with zero, one and several readers. A file larger than the budget should be read and not stall. Errors for unreadable files should still be raised after the work done for the files before them. The callers that passed a bool to ScanDirectory need a look, since the bool would now silently convert to a count of zero or one.